The File menu's "open file" and "open folder" items are disabled. The playlist menu's add-folder and its other add item (mp4, mp11) are disabled too. So users cannot add several songs at once or a whole folder, and files dropped on the song table do nothing. Adding files should work from the menus and by drag and drop. Any notices should appear in a normal message box.

Today the UserDialogs interface offers only a single-file open dialog, a save dialog and the error box. The Qt implementation wraps QFileDialog and QMessageBox::critical. The new add commands in the main window, and the add-folder window, need three more things: a multi-select file picker, a folder browser, and a plain information box for notices that are not errors. I am adding these to the interface rather than calling QFileDialog directly from the windows. That way tests can keep answering dialogs from a script and recording the messages.

In QtUserDialogs, openFileNames wraps QFileDialog::getOpenFileNames with the given filter. existingDirectory wraps getExistingDirectory with ShowDirsOnly, so only folders can be picked. showMessage uses QMessageBox::information with kApplicationTitle(), matching showError. A cancelled dialog returns an empty list or empty string, as the header already documents. Every subclass needs the new overrides, including NoDialogs and the scripted test dialogs, which probably move to a shared header.